When the instrument isn't found, the operator gets only a bare "not found" message, with no word about which ports were tried or what happened on each. When the USB adapter is unplugged during a download, nothing notices and the download just stalls. The "not found" message should say what became of each port tried. A lost connection should be reported and end the download. Callers should also learn when the download really advances.

Today the host interface offers only showMessage, setProgress and the like. The protocol's Timer1Timer ends a failed search with the plain notFoundText, and nothing handles the port's device disappearing while it is open. I'm extending DownloadHost with virtuals that have defaults: showDetailedMessage falls back to showMessage, searchReport and lostPortReport return empty strings, and progressMade does nothing. Existing hosts, including the test double, keep compiling and behaving as before. I prefer this to changing showMessage's signature, which would force every implementation to change. Only the host knows the resolved devices, the open errors and the byte counts, so the protocol asks the host for the report text rather than building it itself.

I'm also adding ConnectionLost, with a static connectionLostText, to the protocol. It does nothing when the download isn't running or a message is already up. Otherwise it stops Timer1, disables Timer2, resets, closes the port, shows the message under the m_inMessage guard, and ends with result 2, as Cancel does. The runner wires OnConnectionLost to it. progressMade fires when an identification is accepted and when memory-reply bytes arrive, but not for a repeat "Z". Tests should pin down: the informative text passed on "not found", the result of 2 after a lost connection, the call being ignored when idle, and the progressMade count.